Loading a cleared image, where every byte is 0xFF, into several hex views at once makes each view keep its own full copy of identical bytes. Views that hold the same uniform block should share one copy of it. Editing, undoing or reloading one view must never change what another view shows.

Right now `HexViewBase::setData` always deep-copies the caller's buffer into `data_`. A cleared image loaded into the ROM, EEPROM and boot views therefore ends up as identical blocks held three times. `QByteArray` already shares its storage and copies on write. So I can check whether the block is uniform and hand out one cached `QByteArray` of that length and fill value. The cache is a function-local static holding the last uniform block. It is rebuilt whenever the length or fill byte differs. An empty block skips the cache entirely. Non-uniform data keeps the plain copy.

The risk is that a mutation path in the view writes through the shared buffer without detaching. The edit and undo paths need a look to confirm they go through non-const `QByteArray` access. The test should load one cleared block into a `HexEditor` and two `HexEdit`s. It should edit and undo one view and check that the others stay all 'F'. It should also change the caller's buffer afterward and check that the views do not follow it. Finally, loading a block with a different length or fill value must give that view its own content and leave the others alone.